The denoiser takes any shared library named by the plug-in path as the RNNoise plug-in if an "RNNoise" extension happens to be in the host registry. Once the real plug-in has loaded in a process, pointing the setting at an unrelated library, such as the SDK's own library or libm, likely succeeds silently and uses the old plug-in. That should fail with PluginNotFound and the usual "loaded, but no "RNNoise" extension was registered" message, whatever was loaded before. The real plug-in reached through another spelling of its path, a symlink, or a copy elsewhere must still work.

The loader opens the library at the configured path, whose initialiser registers the "RNNoise" extension with the host registry, and then looks that extension up. The registry lives in the host library and outlives every load. So a lookup by name alone cannot tell which library registered the extension. In a fresh process, naming libm probably fails as it should, because nothing registers "RNNoise". After the real plug-in has loaded once, the same lookup finds the plug-in's extension and accepts libm.

The fix I want is to tie the extension to the library behind the handle the loader opened. The obvious shortcut is to snapshot the registry before opening and accept only an extension that appears afterwards. That breaks for the real plug-in named by another path. The dynamic loader recognises a symlink or a "dir/./file" spelling as the library it already has, so it returns the same handle and does not run the initialiser again. Nothing new appears in the registry, and the shortcut would wrongly refuse it. A copy in another directory is the opposite case. It is a distinct library, its initialiser runs, and a second "RNNoise" extension joins the first, so the loader must pick the new one and not the stale one. The header therefore gets openLibrary and an extensionFrom(handle, before). It still takes the registry snapshot but decides on ownership by the handle. How ownership is found, probably by asking where the extension's code lives, belongs in the loader's source and needs a look there.

The edge cases follow from that. The SDK host library is itself loaded and contains the registry, so dlopen on it just returns the existing handle. It must be refused both fresh and after the plug-in. libm behaves the same way as an unrelated, already-loaded library. For both, the error code stays PluginNotFound and the message keeps its exact wording, prefixed by the path the user gave. That way a user sees the same explanation whether or not something was loaded earlier.

For the tests I need real paths of libraries already in the process, so that the foreign cases do not depend on how the system names them. A small helper walks the loaded objects with dl_iterate_phdr and returns the first whose file name starts with a given prefix. Another helper, pluginPath(), builds a default Denoiser, which both returns the real plug-in's path and loads it. That lets a parameterised case choose to load the plug-in first. The "Fresh" rows rely on ctest running each test in its own process, so the registry is empty there. I note that in a comment rather than reset anything.

The parameterised test takes four rows: host library and libm, each fresh and after the plug-in. It asserts that construction throws DenoiseError with PluginNotFound and the exact message. A case that constructs successfully is a failure naming the path. It also asserts the looked-up path is non-empty, so a missing library cannot pass vacuously.

A second test covers acceptance. It makes a per-pid temporary directory and places a symlink to the loaded plug-in there, plus a copy under the plug-in's own file name. It then expects no throw for the "./" spelling, the symlink, and the copy, and removes the directory afterwards. Together these pin down the shortcut's mistake in both directions.